The call-plan lookup runs on every script call and spends an extra test checking that the code object has prepared code before comparing the cached plan to it. That test should go from the hot path, with the same outcome: nothing returned when there is no prepared code.

Today a CallPlan starts with its buffer set to nullptr. VM_CallPlanOf therefore has to test buf first. Otherwise a code object with no m_pVM and a never-filled plan would satisfy p.buffer == buf, and a later comparison would read buf->m_size through a null pointer. That null test is the cost I want to remove. If a plan's buffer can never be null, a null m_pVM can never equal it, and the equality test alone is enough to reject it. I can get that by starting the field at the address of a public static constant that no real VMBuffer can share. The alternative is a sentinel value cast to a pointer, but the address of a real object is well defined and clearly unique.

I also need to update the comment on VM_CallPlanOf to say that a plan's buffer is never null. I still need to check that VM_MakeCallPlan and anything else that writes m_callPlan never stores a null buffer, for example by copying m_pVM when it is null. If one does, the null case comes back. A test should cover a code object without prepared code, both fresh and after its buffer has been dropped, and confirm VM_CallPlanOf returns null without reading a buffer. It should also confirm that a valid plan is still reused.